Two benchmark/test sources each define their own helper that builds a VideoSegment from a VideoSource, a start, an end and an offset, under different names (cut and piece). The copies can drift apart, so one shared helper should serve both.

Right now this file defines a free function cut that copies the source's id into sourceID and sets sourceStart, sourceEnd and offset from the other three arguments. The other benchmark file has the same body under the name piece. Two copies of one fixture tend to diverge, and the naming mismatch makes the benches harder to read side by side. I'll move the helper into a shared support header, probably support/timelinefixtures.h, alongside the existing tickgapprobe and waitfor support headers. It will live in the testsupport namespace like waitFor.

In this file I keep the existing calls untouched by adding a using-declaration for testsupport::cut next to the one for waitFor. In the other file I call testsupport::cut explicitly in place of piece, since renaming is needed there anyway. The helper has to keep exactly the current field assignments so segment timing in the benches stays the same. Both files need the new include. I should also check the build setup in case it has to list the new header. A compile of both bench targets is the real check here. No behaviour should change.